In the file list, every column is a fixed width of about sixteen average characters, so longer file names get cut with an ellipsis even when the list has plenty of room. Columns should be as wide as the widest name, capped at the list's width. That way names show whole and only a name wider than the list is cut.

Today ColumnDelegate::sizeHint returns 16 × averageCharWidth + 8 for every item. This one size keeps the layout of 100,000 items instant, but it cuts any name longer than that. I keep one shared size, because Qt asks for it once per layout. The width should come from the widest entry's pixel width in the list's font, not from character counts: a short name of wide glyphs like "Ж" can be wider than a longer run of "i". So I track widths incrementally in a WidestText held by the view. Items are added in InsertItem and the tracker is cleared in DeleteAllItems. The delegate then measures the style's margins from the natural hint minus the text advance, adds one average character as a gap, and clamps the result between 1 and the viewport width.

Widths measured in the old font go stale when the font changes, so the header gains a changeEvent override. On FontChange it resets the tracker to the new font and re-adds every row's text. The test fills one folder with many narrow names plus one name of wide glyphs, and checks that every column covers each name's advance yet stays under half the viewport. A second folder holds one huge name, and there the column equals the viewport width.